The hand-off to the conversion helper waits for the helper by program name. It waits for any running process with a watched name, even one someone else started, and it can stop waiting while a program the helper left running in the background is still at work. The wait should be for this hand-off's helper and whatever that helper started, and for nothing else. Without that, an unrelated process can hold up the user, or the hand-off reports completion before the output exists.

Today startProgram checks argv, merges the extra environment, and spawns with posix_spawnp. Its stdin is /dev/null and it passes no spawn attributes. A detached thread reaps the child with waitFor, and the pid is returned. The child stays in the caller's session, so nothing ties the helper's descendants to the helper once it exits. The only handle the hand-off has for knowing when work is done is the name. That is why the wait catches strangers and misses children.

I want a second way to start a program: as the leader of a new session. Everything it starts, and everything those start, stays in that session (through sessionMembers) after the leader ends, and the session id is the pid. The caller can then wait until the session has no members. I'll turn the current body into a private spawnReaped that takes a newSession flag and sets POSIX_SPAWN_SETSID on a posix_spawnattr_t, which is destroyed next to the file actions. startProgram passes false, so its behaviour is unchanged, and startSessionLeader passes true. It goes inside the anonymous namespace, and startSessionLeader gets declared in the header. Reaping stays the same, so the leader never lingers as a zombie. The hand-off code still has to change to use it and to wait on the session. That part needs a look.

The test should pin down both sides. An unrelated helper with a watched name that sleeps 3 seconds must not hold up the hand-off past 2 seconds, and its output file must not exist yet. A helper that backgrounds a subshell and exits at once must be waited for until the subshell writes its file.